If someone re-splits a piece from an earlier series into the same folder, the naming can give a new piece the source's own name, e.g. movie.001. Creating that piece truncates the source, and the user's data is lost. Splitting must never destroy the source. In that case the run should stop, leave the source untouched, and tell the user clearly why. It should also name the source and suggest another destination folder or naming template.

Today WritePiece builds each piece's path with PiecePath(piece_) and goes straight into creating the file. It never checks whether that path points at the source. When the source is itself something like movie.001 and the destination folder is its own folder, piece 1 (or piece 2 for movie.002) gets that exact name, so opening it for writing empties the source mid-run. A plain string comparison of the two paths would miss different spellings of the same file. So I'll use std::filesystem::equivalent with an error_code, which returns false when the piece doesn't exist yet, so it doesn't throw. That way new names pass through untouched.

The check goes right after the path is computed, before the create/retry loop. On a match I close the source first, then show a Critical OK-only box titled "Unable to split" that names both the source and the piece. I set result_ to 1 and return false so the split stops. I still need to confirm the return-false path doesn't remove the source as if it were a partial piece. A test should split movie.001 and movie.002 into their own folder. It should check that Split returns 1, the source bytes are unchanged, exactly one box appears with that title and style, and its text contains the source path.